The channel tests lean on process-wide singletons. The reliable listener, the web-socket manager, the UI context holder and the router's receivers are all globals. Every test shares their state and has to bind and unbind them by hand. Two server-stop tests even build their routes on the global manager instead of the fixture's. A listener only says "reliable: yes or no" and always registers with the one global instance.

I want each test to own its manager, reliable listener and UI contexts. The server should stop the channels of the receivers it was given. That way tests cannot leak state into one another, and the plug-in can own its objects per instance.

Today most reliable-delivery tests open with a reference to ReliableHCListener::instance(), drain its pending queue, and then assert against that global. WebSocketListener takes a bool for reliability, so a reliable listener always registers with that one singleton. The fixture's SetUp calls MessageRouter::bindReceivers with its own manager, and TearDown unbinds it. The two server-stop tests go further. They bind WebSocketManager::instance(), set its UI type, add their own routes, and count its open channels. That makes them exercise a different manager from every other test in the file. Output formats go into UIContextHolder::instance().

The root problem is the hidden globals. The reliable listener's registrations and pending events outlive a test. The router has to be pointed at the right manager before the server sees a request. The global manager carries channels and routes between cases. The rest of the code is moving away from this. WebServer is now built with the receivers it routes to, and the plug-in gains a constructor that holds the host's dispatcher. So the tests should stop reaching for instance().

I considered keeping the bool and passing the global listener in behind it. That would leave tests sharing registrations, which is the thing I want gone. Instead, the listener takes a pointer to the ReliableListener it should register with, and null means unreliable. The recording helpers take the same pointer. The fixture probably holds its own `reliable` member, and bindPluginRoutes probably hands it to the plug-in route factory, so every test already has it in scope. Each local alias to the singleton then becomes redundant and goes. ReliableDeliveryToAnEndedChannelStaysPending builds its listener directly, so it passes &reliable and checks registeredCount on that same object.

The server-stop tests now call bindPluginRoutes and count on `manager`. The test named for the plug-in's manager becomes one about the server stopping the channels of its receivers, and I rename it to match. ChannelOpenedAfterCloseAllEndsWithTheServer keeps its point. A channel opened after closeAll is not in the list that closeAll walked, so server.stop() must end it, and the manager must then list none. That only holds if the fixture's server was built with this manager as its receiver. The fixture construction therefore needs checking, since the bind call in SetUp goes away.

For the edge cases, I keep the drain loops on takePending even though a fresh listener per fixture should start empty. They cost nothing and keep each test's starting point explicit if the member ever outlives a case. useFormat stops being static because it writes into the fixture's UI contexts instead of the global holder. The bench program needs a parallel change. It hands its manager to WebServer through the receivers. It also needs another way to pick the output format per round, since it cannot write into a global holder. And it polls for the channel count instead of reading it once. TearDown still checks that the thread count returns to the baseline, so a per-test manager must not leave workers behind.

The tests should pin down four things. Reliable events queued before a channel opens reach it oldest first. Reliable events go to one channel per name and move on when it closes. A watcher never takes part in reliable delivery. A send to an ended channel leaves the event pending with one registration. On the server side, stopping the server closes every channel its manager lists, including ones opened after closeAll, and leaves zero open. None of this should depend on a global instance.